Repeated saves and reads through SafeFileWriter appear to leave file descriptors open. A long-running process that saves often can eventually hit its open-file limit, and then saves or reads start failing. Every file the library opens should be closed again, so any number of save-and-read cycles keeps working.

Replace writes a file, and InputFile reads it back. Somewhere on that path a descriptor is probably opened and not closed on every route out. Likely places are the temporary file, a handle kept for syncing, or an early error return, and I still need to check each one. Adding a close call before every return is fragile. I would rather have each descriptor owned by a small object that closes it in its destructor, so success and error paths both release it.

To pin this down, the test runs in a child through InChild. The child first lowers RLIMIT_NOFILE to 32 with setrlimit, which leaves the test runner's own limit alone. It then does a hundred Replace-then-read cycles on one file. A hundred cycles is well over 32, so leaking even one descriptor per cycle exhausts the limit. The child returns 1 if Replace reports failure and 2 if the text read back does not match what was just written, so a failure shows which step broke.